While a game runs, the well, the preview, the stack arrow, the message and the statistics labels each go to the screen the moment they change. Several updates within one game step then show up at different times, and identical updates are repeated. The screen should instead show each game step's changes together, once per displayed frame, with unchanged text causing no redraw.

Today tTextLabel::SetText returns early when the text is unchanged and already shown. Otherwise it stores text_, converts it from the code page, turns each line-feed-plus-carriage-return pair into one line break, and calls setText at once. Because a frame pacer is coming to the image views, the arrow and the score grid, the labels have to follow the same timing, or the message and statistics would land a frame ahead of the well. I add an optional pacer pointer and a setter, and move the conversion into a private ShowText that reads text_. If there is no pacer, SetText calls ShowText directly. If there is one, SetText asks the pacer to call ShowText. ShowText reads text_ when it runs, so several calls before a frame show only the last text. This assumes the pacer keys requests by widget and keeps one per widget, which I still need to check.

Text() keeps returning the stored text right away, even before it appears on screen, and the comment says so. The pacer pointer is not owned. The owning class has to declare the pacer before the views it paces so the pacer outlives them. tWellView and tStat have to hand the pacer to their labels. A test should check that, with a pacer set, the QLabel's displayed text changes only after the pacer flushes or ShowNow runs. It should also check that two SetText calls in a row show the second text, and that without a pacer the text is shown immediately.